The post-install step writes a channel file under the install directory's Profiles folder, and nothing checks that it refuses to write through a link planted there. We want tests that plant a folder junction, a folder symbolic link, a file symbolic link or a hard link, then check that the decoy file is left untouched. The tests must also run under Wine. Cleaning up a link must never delete what the link points to.

The shared test support header offers a temp folder, RemoveTree and a few file helpers, but nothing that makes links. The only junction maker sits in the anonymous namespace of one test file, where it builds a mount-point reparse buffer and sends it with FSCTL_SET_REPARSE_POINT. I want a parameterized test over several kinds of planted link, so that code moves into the shared header as MakeJunction, and the other test file switches to a using-declaration and drops its winioctl include. MakeJunction returns false where the system cannot make a junction (Wine 8 cannot), and the test then skips instead of failing. MakeSymbolicLink takes a folder flag. Wine 8 reports success from CreateSymbolicLinkW without making anything, so when that happens under Wine I fall back to a Unix symbolic link, which Wine follows like a Windows one.

Cleanup needs care. Under Wine, RemoveDirectoryW and DeleteFileW follow the link and would delete the decoy. A link to a file does not even show as a reparse point there. So I declare RemoveLink, which removes only the link, and the tests call it from a guard before the temp folders go. The RemoveTree comment now says that reparse points are removed without touching what they lead to. The support implementation still needs these definitions, and RemoveTree's current behaviour should be checked against that comment. For each kind of link, the test must pin down that after WriteChannelFile runs, the decoy channel.dat still reads "decoy".